The port dialog's captions and frames are laid out for the font the boxes were drawn for. Under a larger desktop font, such as DejaVu Sans or Liberation Sans at sizes up to 12 points, the text gets clipped. Option and button captions and the label lose their last letters. The desktop style draws a frame's top line below its title instead of through it, so the line runs through the first choice in the frame. The dialog should stay readable under the desktop's font: every caption whole, every choice inside its frame, and every frame inside the dialog.

The dialog is built from fixed design geometry. Its captions (the option buttons, Command1 and Command2, Label1, and the frame titles) take whatever font the application has, so their size follows the desktop. When the desktop font is wider than the design assumed, the text overruns the space the style leaves it. A radio button keeps only the part beside its round mark, and a push button keeps only the part inside its border. The frames have a second problem. The design puts each frame's choices just under a top line that runs through the title. A desktop style like Fusion draws that line under the title instead, so contentsRect().top() of each QGroupBox sits below where the first choice was placed.

I could make the boxes wider, but the dialog's layout is fixed and the panel already has a way to handle this. Its captions step down in point size through panel::fitText, so I will reuse that here. For each control, fitText needs the real room available for the caption. I will take that from the style: subElementRect with SE_RadioButtonContents for options, SE_PushButtonContents for buttons, and contentsRect() for a label. I want the room the style actually gives the text, not the widget's whole width, because the mark and the border eat into it.

Order matters for frames. Children inherit their parent's font unless they have one of their own, so if I shrink a frame's font first, the options inside it change too. I will fit the options, buttons and labels first and the frame titles last, using the frame's width as their room. After each title is fitted, a helper moves that frame's direct children down by the gap between their topmost y and the frame's contentsRect().top(), and makes the frame taller by the same amount. If the frame is empty or nothing sits above the content area, it does nothing. All of this runs in the constructor after the signals are connected and before the tab order and Form_Load. It needs a declaration in the header.

A taller frame could in principle run past the dialog's own edge. I don't resize the dialog here, so that is something the test has to check. I also need to look at whether panel::fitText has a minimum size below which a caption could still be clipped.

The test sets the application font before the dialog is built, through a small class that saves QApplication::font(), sets the new one, and restores the old one when it goes out of scope. It first checks that QFontInfo reports the requested family, so a machine that lacks the font fails clearly instead of passing by accident. The data rows cover two families at 8, 10, 11 and 12 points. For each row it opens the modeless dialog, waits for it to be exposed, and checks several things. Each caption's horizontalAdvance in the control's own font must be no wider than the style's room for Command1, Command2, Label1 and Option[1] through Option[7]. Each frame title must fit within the frame's width. Every direct child of a frame must lie vertically inside the frame's contentsRect. Every frame's geometry must lie inside the dialog's rect.

The test repeats the room calculation from the style rather than trusting the dialog's own numbers. That way it checks the same measure independently, against the widgets as they were finally laid out.